After deleting duplicates, a group left with one remaining copy stays in the results list, even though it no longer holds any duplicate. Such groups should leave the list. A group whose copies all lie in reference folders, and so were never deletable, should still stay listed.

Today, when a deletion removes every copy but one in a group, the remaining row stays in the results list on its own. The replace test expects "lib/song.flac" to remain listed after its other copies in "inbox" are removed, next to the two "cover.png" reference copies. Other tests expect the same: the window-faults test expects the kept "keep/x.bin" to stay, and the expectOnlyKeptListed helper expects exactly the kept copies. A one-row group has nothing left to compare, so it should be dropped together with the deleted rows.

The rule I want is that a group leaves the list once it has a single row. That covers a group that keeps only its reference copy. The cover.png group has two copies, both in reference folders; neither was deleted, so it still has two rows and stays. The test should pin both outcomes: the song's group is gone, and the two cover.png rows remain. The window-faults test and expectOnlyKeptListed then expect an empty list. Other tests that count leftover rows probably need a look as well.